Some date records decode to values that are not real calendar dates, such as day or month zero or an impossible day, even though the meter never flags them invalid. Consumers then receive bogus ISO strings. Such records should be reported as invalid dates with empty text, and the header should document this.

The header documents KELDAR_BUS_VALUE_INVALID_DATE as covering only a date the meter itself flags invalid, with `text` left empty. KELDAR_BUS_VALUE_DATE promises ISO 8601 text without a zone. A record that carries no invalid flag but whose fields do not form a calendar date has nowhere honest to go under that contract. It probably ends up as DATE with a nonsensical string. I'd rather widen the existing invalid-date kind than add a new enum value. The numbering and the BYTES value stay as they are, and callers already treat kind 4 as "no usable date, empty text".

The decoder needs a calendar check before it emits DATE. That means day and month ranges, days per month, and leap years for February 29. Anything failing the check should yield INVALID_DATE with empty `text`. The decoding code is outside what I'm editing here and still needs a look. Tests should pin down several cases: month 0 and 13, day 0, April 31, February 29 in a leap and a non-leap year, and a valid date still decoding to the same ISO text.